Running toolsim with no verb, an unknown verb, or `--help` prints only a terse list of verb help commands to stderr and exits 2. The verbs should be briefly described, and an explicit `toolsim --help` or `-h` should go to stdout and exit successfully.

Today main dispatches on the first argument to the gen, tool, boot, check and relay verbs. Anything else falls through to one line on err that lists the per-verb `--help` forms, and the program returns 2. That is right for a mistake. It is wrong for a user who deliberately types `toolsim --help` or `-h`: the request is treated as an error, the text goes to stderr so it does not pipe cleanly, and nothing says what each verb is for.

I'll treat the call as a help request only when args has exactly one element and it is `--help` or `-h`. I'll bind a QTextStream reference to out in that case and to err otherwise, so the text is written once. Exit code is 0 when asked and stays 2 otherwise. The usage text gets one line per verb and a pointer to `toolsim <verb> --help`. Tests should check both streams and exit codes for `--help`, `-h`, no arguments, an unknown verb, and `--help` with extra arguments, which stays an error.